The line-cycle benchmark's floor for each read is too high. It adds the pause after the request to the request-and-reply wire time and the simulator's latency, yet those happen during that pause. This overstates the floor and makes the measured/floor ratio look better than it is. The floor should count only whichever of the two is longer.

Today `read` is built as the settle pause (0.03) plus the post-request pause (0.03) plus 15 bytes at 11 bits each over kBaud plus options.latency. It is then multiplied by kControllers and kReadsPerTurn to get `floor`. The request and reply travel on the wire, and the simulator answers, while the session is sitting in its post-request pause. Adding the two therefore counts the same interval twice. The floor comes out larger than any real cycle needs to be, and the printed ratio understates the overhead that the schedule and session add.

The fix is to keep the settle pause as it is and take std::max of the 0.03 pause and the wire-plus-latency term, so whichever is longer sets the floor. At 19200 baud the wire time is small, so the pause will probably dominate unless latency is large. The max still covers a slow simulator correctly. This needs <algorithm>. The header comment should also say that the wire time and latency run during the pause, not after it. Nothing else in the measurement changes.